Several GUI test files each carry their own copy of the same setup: a message-recording service, a fixture that builds the main window, shows it and waits until it is active, and a helper that finds a named control. The copies have already drifted apart. For example, some prefix recorded texts with "message: " or "error: " and some do not. The tests should share one setup so they record messages the same way and stay consistent as the window changes.

Today the layout test defines SilentMessages and a MainWindowLayout fixture. That fixture owns a TForm1 built on the service, shows the form, activates it and asserts qWaitForWindowActive in SetUp, and offers a templated control() that fails the test when findChild returns null. The driving test repeats all of this with RecordedMessages, which prefixes "message: " and "error: ", and adds a label() helper. The soak test has a third, unprefixed RecordedMessages and does its own show/activate/wait inline. So one task has three variants, and the message format depends on which file you read.

I will move the shared setup into a common test header and have MainWindowLayout derive from a shared MainWindowTest base. This file then keeps only its own helpers, such as focusedControl(). Includes for QLabel, QTest and gtest go with the setup. The soak test builds its form outside a fixture, so it probably wants the show-and-wait step as a free function it can call under ASSERT_TRUE. Its isProgramMessage pattern must then expect the "message: " and "error: " prefixes. The existing assertions should pass unchanged, except the soak pattern, which must still reject unexpected texts.